The fill and pattern-fill code generators each have their own buffer-bounds test. The two tests are near copies, and they sit far apart in the file. When one is edited, the other tends to drift. Their failure messages also only report the room size, not which generator failed. I want one test that checks both generators for the same thing. Each must return null, report the expected bounds failure, and leave every byte at or after the room limit untouched when it gets too little space. A failure should name the generator, the room size and the byte.

Today there are two tests. TheGeneratorKeepsToItsBuffer checks __glGenerateMMXFill with room sizes 0, 1, 20 and 58. ThePatternGeneratorKeepsToItsBuffer checks __glGenerateMMXPatternFill with 0, 1, 20 and 41. Both tests fill the 128-byte code buffer with 0xF4 and call the generator with an end pointer of code + room. Each expects nullptr and the failure string "cb >= ogs->start && cb + length <= ogs->end", then asserts that every byte from room to 127 is still 0xF4. The only real differences are the function and the last room value. I take 58 and 41 to be one byte short of each routine's length, which is why I'd keep them as a per-generator value rather than a shared constant.

I plan a single table-driven test, TheGeneratorsKeepToTheirBuffers. It loops over a small struct holding a name, a function pointer typed as decltype(&__glGenerateMMXFill), and the short room. Using decltype assumes both generators have the same signature, and the existing calls suggest they do: (gc, start, end) returning a pointer. If the signatures ever diverge, the table won't compile, which is the right warning. I'll use SCOPED_TRACE with the generator name and room so every expectation inside carries that context. The inner ASSERT can then stream only the byte index.

One thing to watch is that ASSERT_EQ inside the nested loop returns from the whole test. A stray write by the fill generator therefore stops the run before the pattern generator is tried. That matches how the old per-generator tests behaved within their own loops, and the EXPECTs still cover the other cases. I'll also add a short comment saying the last room is one byte short. The test still checks null return, the failure text and untouched bytes for each room.